Record ids typed as text come in several forms: plain decimal, hex with a 0x prefix, and the dashed "type-number" and "high-type-number" forms. Today the only way to read them is the parser, which always produces some number, whatever the text. A typo, a stray sign or an oversized field quietly becomes a different, wrong id instead of being reported. I want a way to check first whether a piece of text is a well-formed record id whose fields all fit their widths, so callers can reject bad input with a clear error instead of acting on a made-up id.

`ParseRecordId` treats text with a dash that is not at position 0 as dashed notation and hands it to `ParseVekNotation`. That function shifts a lone first field by 16, or packs high, type and number as `(high << 24) | (type << 16) | number` when there are two dashes. Everything else goes to `ReadId(text, 10)`. Nothing checks for stray characters, empty fields or fields too wide for their slot, so a field that is too wide spills into its neighbour. Changing `ParseRecordId` to return an optional would touch every caller. A separate yes/no check keeps parsing as it is and lets callers that need strictness ask first.

The check rests on one helper that reads a digit run in base 10 or 16. It accumulates in 64 bits and stops as soon as the value passes the field's maximum, so long inputs cannot overflow. It rejects any character that is not a digit of that base, and it rejects an empty run. Hex text needs at least one character after an exact "0x" or "0X" prefix and must stay within 0x7FFFFFFF. Plain decimal has the same limit. In dashed forms, high and type must each be at most 0xFF and number at most 0xFFFF. A leading dash leaves an empty field, so negative-looking text fails. A bare "0x" fails, and a third dash puts a dash into the number field, which also fails. Signs, spaces and mixed-base fields are rejected by design. Whether `ReadId` itself accepts exactly these forms probably needs a look, so the check and the parse agree. The callers that should use the check also still need a look.

Tests should pin the boundaries: 2147483647 passes and 2147483648 fails, 0x7FFFFFFF passes and 0x80000000 fails, and dashed fields at 255/256 and 65535/65536. They should also cover empty fields on either side of a dash, a leading dash, a bare "0x", upper- and lower-case hex digits, and hex letters in a decimal field.